The punctuation table is read from the same file as the settings, but the fuzz check covers only the settings reader, so a mismatch in how the table splits lines at a tab goes unnoticed. The check's own model also splits raw input, ignoring a leading byte order mark that the readers may strip. It needs to exercise both readers on the same input, each against a plain last-line-wins model, so that the two readings of the one file stay consistent as either reader changes.

Today the target is a bare libFuzzer entry point. It writes the input to a scratch file, loads SettingData from it and builds a map from each line's text before the first "=" to the text after it, or to an empty value when there is no "=". It then checks that the entry count matches and that each key's items, joined with commas, equal the value. The join starts from items.at(0), so a key stored with no items throws instead of failing the check. Nothing reads the file as a PunctData table, and the model splits the raw bytes, so a leading byte order mark becomes part of the first key.

I want to turn this into a fuzzOne that takes the input as a string_view and gets its file from the shared harness's inputFile. Both SettingData and PunctData load that same file. With the scratch-file helper gone, writeWhole probably has no users left and can be dropped from the file helpers, along with its mention in the replaceWhole comment. The model strips the byte order mark before splitting lines and, in the same pass, records the aliases: the text before the first tab maps to the text after it, on lines that have a tab, with the last such line winning. I would rather put this in the existing target than write a second one, because the point is that one input is read consistently both ways.

For the settings I join each item followed by a comma and compare the result with the value plus a comma. An empty item list then fails the check cleanly rather than throwing. One check covers both sizes. Each model key must be found with at, and its alias must match exactly. Keys with an "=" before a tab, or the reverse, are the edge cases this should pin down.